When a dive dialog first opens, filling its controls fires their change notifications, so the fraction rules can run on half-written text. Opening should fill the controls quietly. The dialog tests must open dialogs the way the real window does, so they catch this.

Today the logic's OnInitDialog just calls InitDialog. Only Reload guards m_bUpdating, with its own local struct. I am making OnInitDialog set m_bUpdating through a small scope class that Reload shares. That way every write the dialog makes to its own controls is quiet, and IsUpdating lets the window's text setter check the flag. The edits also gain their spin id, so the 6230 literal becomes a named constant.

In the tests, CDepthDialog and the property sheet probably pick up InitDialog from both wxDialog and the logic base. A bare dlg.InitDialog() could then be ambiguous, or reach the logic's fill directly and skip OnInitDialog's guard. Calling wxDialog::InitDialog explicitly sends the init event through the window's real path. The NumericEdit test should still filter keys and step in the dialog's units. The sheet test should still reset only the viewed page and read every page on OK.